When a picture cannot be opened at all, the loading dialog's error does not reliably say why. It may be a missing file, or the process may have run out of file descriptors. The message should name the file and give the system's own reason. The same should hold where icons are opened and when a recent file or a typed name is not a regular file. Users need to tell a missing file from one that is present but unopenable. The test suite should pin this down.

dialogs::loadPicture already returns a LoadedPicture with a null picture and an error text when it refuses a file, for example a FIFO, and those tests only check a message prefix. What is missing is a test that pins the full text for a file that cannot be opened. That text should be the French "Impossible de lire le fichier « name ». " line, then the system's description of the errno on the next line. If loadPicture does not yet build that second line from the real errno, it needs to. I'll use platform::systemErrorText so the wording matches the save path and the icon opener rather than a hand-written reason.

I want two cases in one data-driven test. The first is a name that does not exist, which should give ENOENT. The second is an existing picture, quarters.bmp, opened while testing_io::NoFreeDescriptor holds every descriptor, which should give EMFILE. That second case proves the reason comes from the failed open and not from a guess that the file is missing. The descriptor guard sits in a std::optional, emplaced only for that row, and I reset it right after the load so QCOMPARE and the rest of Qt have descriptors again. The message names the file by its short name, so I pass that to arg() alongside the error text. The test should also assert that no picture is returned.